When a page posts a message, the host is told the sender's address by reading the view's current URI. During a main-frame navigation that URI already names the new target, so a message from the still-showing old page is credited to the wrong address. The reported sender should always be the document actually shown.

Today on_message asks webkit_web_view_get_uri for the sender. That value changes as soon as a load starts, and load() even sets it before anything commits. So a message that the old document sends during that window carries an address it never had. The committed address already exists in on_load_changed, but it is only used there for the hook check and is not kept. I will remember the shown document's address and hand that to on_message. I will set it on WEBKIT_LOAD_COMMITTED. I cannot simply take the address only at commit, because pushState and fragment changes move the URI without a new load. So I will also listen to notify::uri and accept the new value only while no main-frame navigation is pending.

To know whether a navigation is pending, I will keep a flag. It is raised in load(), on WEBKIT_LOAD_STARTED, and before go_back when the hook refuses a page. It is cleared at commit and in a load-failed handler, so a failed load does not freeze the address. One edge case is that the redirect/refusal path stops loading and then goes back or loads the configured address. The flag must be set before go_back, because the URI notify may fire before LOAD_STARTED. Tests should cover several cases. A message sent after load() but before commit reports the old address. A pushState change updates the sender. After a failed navigation, later same-document changes are tracked again.